The cookie store accepts every cookie a server sends and keeps it for the client's whole life. There is no cap per domain or overall, so a chatty or hostile server can grow it without limit. Storing or freeing a cookie also gets slower as the store grows, because each step searches the existing cookies. I want at most 50 cookies per domain and 3000 in total. When either limit is passed, the least recently used cookie goes first. Storing, replacing and sending a cookie should all count as uses. Storing should stay fast on average however many cookies are held.

Today TNetCookies keeps its cookies in a vector of unique_ptr. Freeing one means a find_if over that vector in eraseItem. Taking one out of the index means unindex walking every domain and every name in it. StoreCookie looks up the domain with index_.indexOf, which is probably a linear search too. So each store or discard costs time in proportion to the store's size, and nothing ever limits that size except expiry. The fix needs two things: a cap with least-recently-used eviction, and lookups that don't depend on the cookie count.

I'll replace the vector with an unordered_map keyed by cookie pointer. Each entry is an Item holding the owned cookie, its domain position (-1 while unstored), an iterator into a global use list, and a lastUse stamp taken from a counter. Domains get a hash from upper-cased text to their position in index_, which keeps the lookup case-insensitive. Domain entries are never removed from index_, even when their list empties, so positions stay valid. For whole-store eviction, a std::list ordered least-recently-used first is what I want: noteUse splices the item to the back in constant time, and the oldest overall is the front. For per-domain eviction I could keep a second list per domain. But the domain holds at most 50 names, so scanning its names for the smallest lastUse is bounded and much simpler. The scan in erase to remove the name from its list is bounded the same way.

Edge cases come next. StoreCookie on a cookie that is already stored only notes a use. Replacing an existing name keeps the existing cookie's place, takes the new fields, counts as a use, and frees the newcomer. An unstored cookie lives in items_ with domain -1, so erase must skip the index and use-list work for it. itemOf throws if asked about a cookie outside the collection, rather than silently indexing a stranger. erase becomes the single path for discard, replacement, expiry and eviction, so the index, the use list and the collection can't drift apart.

Other pieces need to follow. matchingCookies has to note a use for each cookie it returns, so it needs a write lock rather than a read one; that needs a look. RemoveExpiredCookies should free through erase. A storedCount accessor lets callers compare stored cookies against count(). The fuzzer can then check after each input that nothing lingers unstored (count equals storedCount), that the total stays within 3000, and that no domain list exceeds 50. Two new headers are needed here: list and unordered_map.

Tests should pin the ordering exactly. One test fills a domain with c0 through c49 and sends c1 by giving it the only "/" path. It then replaces c0 and adds c50 and c51. That must leave 50 cookies, keep c0, c1, c4, c50 and c51, and evict c2 and c3. A cookie for another domain must then raise the count to 51. A second test writes 50 cookies into each of 61 hosts. The store must settle at 3000, host0 must send nothing, and host60 must send all 50 of its cookies.